Scanning a large file is slower than it should be. Nearly every line goes through the check that skips lines the main loop ignores, and each one is first trimmed to its visible length: cut at 80 columns and with the CR of a CR LF line end removed. That trimming work is wasted on lines that are only skipped. Make the skip faster without changing any result, including for CR LF files and for lines longer than 80 columns.

Today `LineSource::takeWhile` builds each `Line` with `detail::visibleLen(cur, chunk, len)` before it calls `take`, so every skipped line pays for the cut at `len` and the CR check. `FileScan::inert` only reads column 2 and columns 38–41, and `len` there is 80. I plan to add a `raw` template flag, off by default so other callers keep today's behaviour. With it on, `take` sees the line as it stands before its line end. The trimmed line is built only when `take` declines, so `out` is the same as what `next` would give. This is narrower than making `visibleLen` itself faster, and it only applies where the test can safely see the raw line.

The edge cases are CR LF files and short lines. A CR can sit in column 2 or in 38–41 where a trimmed line would give a blank. The CR is not in the mark table, it is not '/', and it does not match "MIN:", so `inert` answers the same as before. The comment on `inert` has to state this so later edits keep it true. A test should run CR LF input, lines over 80 columns, and short lines that end at column 2 or column 39. It should check that the same lines are declined, that `out` is identical, and that the line counts are the same.